When the chosen page range contains no page of the printout, the vault's full printout currently fails with its own page-range message. That case should be reported with the same message used for any setting that prevents a complete printout. Users then get one consistent explanation, and the special-case message goes away.

Right now printPages asks chosenPages for the pages to print. If that list is empty, it fails with pageRangeFailureMessage, which says the chosen range lies outside the printout. SystemVaultPrintJob declares that constant next to printerFailureMessage. A range that hits no page is really just another print setting that rules out a complete printout. So it should reuse layoutFailureMessage, which already exists, rather than keep a separate wording. I'll change the empty-pages branch to fail with layoutFailureMessage and add a short comment explaining why. Then I'll delete pageRangeFailureMessage from the class. I won't keep it as an unused alias, because anything that still names it should break at compile time. I still need to search the project for other references.

The rest of the empty branch stays the same: it returns before any replacement file is written. The printing test's empty-pages case should now expect layoutFailureMessage. It should still check that no PDF exists, the job is finished, and no content is retained. Cases with a non-empty range should go on printing only the chosen pages.